When the server closes the signal connection right after accepting it, the client resets its reconnect pause to 1 s on every successful open. A server that keeps turning the client away gets hit again every second. The pause should keep growing until a connection has really held, meaning it has lasted a heartbeat period. After that, the next loss should start again at the shortest pause.

Right now onConnected sets m_attempt to 0 as soon as the socket opens. onClosed then starts the reconnect timer with reconnectDelay(m_attempt++). An open that the server drops at once therefore always brings the next pause back to the shortest one, and the backoff never gets a chance to grow against a server that refuses the client. The reset should depend on the connection lasting, not on it opening. The heartbeat timer already fires once per period while the state is Open. So the first heartbeat tick is the natural proof that the connection survived a period, and I move the reset into that callback, just before the heartbeat is written. That way I need no separate timestamp or extra timer.

Since the counter no longer resets on its own, I cap it at 16 when I increment it in onClosed, so it cannot grow without bound. The header comment must say that the pause goes back to 1 s once a connection has lasted a heartbeat period. The test should show three things: an immediate close keeps the 30 s pause, a reconnect that sees one heartbeat tick follows, and a loss after that is due again in 1000 ms.